When a program asks to stop before its main loop is running, or after that loop has ended, every modal box that comes later closes at once without being seen. This hides later prompts in an unattended run and error messages at the end. A stop request should only end a main loop that is actually running, and later boxes should still show and wait for the user.

Today exitWhenIdle only checks for an active modal widget. If one is up, it re-arms itself with a 50 ms single-shot timer. Otherwise it ends the loop through QCoreApplication::exit. The trouble is that nothing checks whether there is a main loop to end. When Terminate is requested before Run reaches QApplication::exec, or after exec has returned, that exit call probably sticks around. Then every modal loop opened afterwards returns immediately. The same can happen if a pending timer fires for an application that is already gone.

I'm adding a running_ flag to TApplication, exposed as Running(). Run sets it just around exec. exitWhenIdle then does nothing unless g_application is non-null, Terminated() is true and Running() is true. I'd rather use an explicit flag than lean on Qt's loop-level state, which doesn't tell the main loop apart from a modal one. I still need to look at Terminate, and at whatever else calls exitWhenIdle, to be sure a request made before Run still ends the program once the loop starts. The tests should pin down three things: a box shown after an early Terminate stays open, a box shown after exec returns stays open, and Terminate during exec still ends the main loop once no modal box is up.